When the side pane is closed, the splitter handle beside it is disabled, yet the style still draws its grip. That suggests the pane can be dragged open when it cannot. The grip should show only while the pane is open and the handle really resizes it. The test for opening, switching and closing the side tabs should check this.

Right now buildPanes creates a plain horizontal QSplitter named "splSides", with the sides widget in it and children not collapsible. While the pane is closed the handle is disabled, but a disabled QSplitterHandle still paints, and the style draws its grip dots anyway. I could try to hide the handle or restyle it with a stylesheet. Hiding it would probably change the layout, and a stylesheet depends on the style. A cleaner fix is to subclass QSplitter and override createHandle so it returns a handle whose paintEvent does nothing unless isEnabled(). The enable and disable logic stays where it is, and the handle keeps its size while it simply draws nothing.

The test already walks through open, switch and close across both tabs. At each step I grab handle(1) of "splSides" as an image and count the grip as shown if any pixel differs from the top-left pixel. That result must equal s.open. The check probably assumes a uniform background when nothing is painted, which holds for an unpainted handle.